The photo pile, the memory wall and the display engine each keep their own random generator, and tests can only swap in a scripted sequence after construction. Every random choice should come from one source handed in when each object is built, so runs and tests stay consistent.

Today PhotoPile holds its own mt19937 seeded from random_device, plus an optional PhotoComposer::Random installed through setRandom. Each random(n) call with n > 0 takes mutex_ to check which of the two to use and to make the draw. MemoryWall repeats the same pattern, and DisplayEngine keeps a third generator with its own random(n) and a seedRandom hook. The result is three separate generators, a setter that tests must remember to call, and a lock on every draw. I plan to make the function a constructor argument and store it as a const random_. With nothing to swap, random(n) only returns 0 for n <= 0 and otherwise calls random_(n) without the lock. Keeping setRandom would leave the race that the mutex exists to guard.

DisplayEngine then has to build pile and wall in its initializer list from the shared source it is given. Removing seedRandom means the SettingsHooks interface still needs a look. The draws run on the worker thread that adds or composes, so I need to check that the shared source's function is safe to call from that thread. Construction must never receive an empty function. The pile test fixture should pass its ScriptedRandom at construction. The tests should pin that the scripted sequence drives the rotation, placement and black-and-white draws, and that a request with n <= 0 gives 0 without taking a draw.